The test sources and a few library files do not match the project's formatter output. Some statements wrap well short of the configured line width, and others run past it. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise and makes any format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so the tree stays clean and later diffs show only real edits.

In this test file, three places do not match the current formatter settings. The `utf8_bom` `RoundTrip` entry is split over two lines although it fits on one. The `setPermissions` call in the read-only-folder `SafeSave` test hangs its permission flags off a deep continuation indent. The binary-detection check in `FlagsBinaryContent` joins two adjacent string literals on one line, which the formatter wants laid out differently. The other files in the tree show the same pattern: parameter tables, ternaries and call arguments that were wrapped narrower than the formatter now allows. The fix is to let the formatter decide and commit its output, not to hand-tune each spot.

I am only re-wrapping, so nothing may change in what the code means. The one place that needs care is the `rawBytes("\x7f" "ELF...")` literal. It has to stay two adjacent literals. If they were merged into one, the hex escape would carry on into the letter that follows, because `E` is a hex digit, and the bytes would change. The formatter puts the two pieces on separate lines and moves `.looksBinary` onto its own line. That is uglier, but the bytes stay the same, so I accept it rather than rewrite the literal. The permission call keeps the same three owner flags, and the `RoundTrip` keeps the same bytes, encoding and line-break style.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged. The check that matters is that running the formatter over the tree afterwards leaves every file untouched, including the related test and source files being reformatted together with this one.